When a kit file is imported, a document that the central database already holds under another trip (same company, model, series and number) can be imported a second time. Also, the customer write-back can touch any person in the central register, not only the trip's customers. Both must be prevented so that central data stays consistent. The price option copy must also be able to join the document's single commit.

Today the duplicate check, documentoImportado, only looks for the same document under the file's own trip: number, series, total and trip. A document sent again by a different trip slips through and is written again. Customer updates trust the document's ID_DESTINATARIO_REMETENTE and never check it. I will declare viagemDoMesmoDocumento, backed by a batched lookup in carregaArquivo that loads documents of other trips with the file's numbers into a multimap, so I avoid one query per document. I will also declare clienteDaViagem. It accepts customers registered on the road with this document, plus customers whose first or second sales region is the kit's region. That region set is loaded lazily, once.

copiaOpcaoPreco gets a `comita` flag that defaults to true, so existing callers keep committing. The document path can then fold the copy into its own commit. An itens accessor joins the movimentos and log accessors in the other classes. Tests should cover a same-number document from another trip being skipped, a different series or model still importing, and a supplier or other-region customer never being written.